When the connection to the database server drops in the middle of an SKU rename, the rename dialog just shows a database error. The user cannot tell what happened. On tables that keep each statement, part of the rename may already be written, for example the product rows carry the new SKU while the order lines, picture, cart and quick-list lines still carry the old one. Once connected again, the user should be told once, plainly, which tables carry which SKU, read back from the database. The dialog and the product screen should then follow the SKU the product rows actually carry.

Today `rename` runs its steps, and the dialog's `btnRenameClick` catches any `DbError` and hands it to `ShowDbError`. A lost connection looks the same as any other failure. On transactional tables that is harmless, because nothing sticks. On tables that keep each statement, the product rows may already carry the new SKU while the later tables still carry the old one. `RenameSKU` also returns the new SKU only when the dialog ends with 1, so the product screen keeps pointing at an SKU that may no longer exist. The cause is that after a cut, nobody looks at what is really in the database.

The most reliable answer is to ask the database itself once the connection is back, rather than tracking which steps of the plan ran. A step may have been sent and committed even though its reply never arrived, so the client's own record cannot be trusted. I am adding `afterLoss(Connection&, const Request&)` in this file. It counts, for each place the rename touches, how many rows carry the old SKU and how many carry the new one. All the counts go into one `SELECT` of subqueries, so the read-back is a single statement. If the connection drops again during it, the dialog simply waits again. The comparison goes through `exactly`, because a rename may differ from the old SKU only in letter case, and a loose comparison would count the same rows twice.

The places depend on scope. The product rows always count, limited by `country_id` when only one region is renamed. Order lines count across the whole table for all regions, or joined to `jos_vm_orders` on the region's `country_id` otherwise. The picture always counts. Cart lines, quick-list lines and, when `c.schema().hasTable(kConversions)` says that table exists, the SKU conversion rows count only for an all-regions rename, matching what the rename itself touches. In one region the picture is copied, not moved, so the other regions keep the old picture. There, the old picture counts as "still carrying the old SKU" only when no new picture exists.

Each place that carries either SKU falls into one of three lists: carrying only the new SKU, only the old one, or both. From these I derive `whole` (nothing old or mixed is left), `nothing` (nothing new or mixed), and a message. The message opens with a fixed sentence about the cut. It then says the rename was written whole, that nothing was renamed, or that it was written in part, listing each group and asking the user to tell the shop administrator. A small `listed` helper joins the names as "a", "a and b" or "a, b and c". `productSku` is the old SKU while any product row in reach still carries it, and the new SKU otherwise. The dialog uses it to decide where the product screen goes.

The header gains the `AfterLoss` struct and the declaration. The dialog changes too. It distinguishes a loss with `causedByLoss` and defers the report through a `backoffice::AfterLoss` helper until the connection returns. Its `tellWhatIsLeft` shows the message once, closes when the rename is whole, and otherwise reloads `OldSKUEdit` and the regions. `RenameSKU` now always returns `newSku()`, because a cut may still have renamed the product rows.

A test should cut the connection while the order-line `UPDATE` is held. It should then check that nothing is said at once, that exactly one message follows reconnection, and that the dialog shows the SKU and regions from the read-back. With MyISAM tables the message should say the product rows carry N-1 and the rest still carry A-1, and the dialog should show and return N-1. With InnoDB the message should say nothing was renamed, the dialog should show A-1, and it should return an empty string.